The demo server cannot serve paged lists for the new channel screens. A channel's home page and the community tab request topic lists by offset and size, and past the end they expect the usual "no more" answer. Without it, channel paging cannot be exercised against the demo server.

Right now the demo server's shared answers are only `ok` and `failure`, so each channel action would have to slice its own list and build its own end-of-list reply. The channel actions (a new `registerChannelActions` is coming) need the same behaviour for several list endpoints. So I'm adding one static helper next to the other two. It takes the items, the offset, the size and a result key that defaults to "list", and returns that slice wrapped by `ok`. Topics in the demo data carry their "replies" inline. A list page shouldn't ship those, so every copied item has that key erased.

The edge cases are a negative offset, a size of zero or less, and an offset at or past the end. All three return "ret" 0 with "msg" 没有更多 and "not_have" 1. The upper bound is clamped with `std::min` so the last page can be short, which needs `<algorithm>`. Tests should check a full page, a short final page, that "replies" is gone, and the not_have reply past the end.